The Arena window test ends by checking that no "Deck" choice is drawn once the save has no SMPTE clips, but that check looks at the whole screen. Text drawn behind the window can make it fail when nothing is wrong, or it can pass for the wrong reason. The test should check only the Arena save window.

In ReloadsTheSaveOnceArenaHasWrittenIt, the last assertion uses h->has("Deck"), which searches every text the harness drew in the frame. The Arena save window sits over the main view, and other parts of the UI could draw "Deck" too, such as a cue list or a log line. A screen-wide check like this depends on what happens to be behind the window. The advanced settings tests have the same problem, with a log line about the default port 7000, and they now look up fields by window. So I scope this assertion to the window by its ImGui id, "###arena_save", held in a constant ARENA_WINDOW, and use has_in. I also attach a message saying there is no deck to choose.

A negative check scoped to one window could pass if the id were wrong, because an unknown window would contain nothing. To guard against that, I add a positive has_in(ARENA_WINDOW, "Deck") check after the first load, where the save does offer decks. That proves the same lookup does find "Deck" inside this window, so its later absence is meaningful.